Data memory reservation depends on a POSIX-only header and a Linux-specific large-page hint, which probably makes the library hard to build or port beyond Linux. Reserving capacity should behave the same everywhere without relying on platform-specific memory advice.

Today `DataMemory::ReserveCapacity`, after taking the new block into `m_bytes` and setting `m_capacity`, calls `AdviseHugePages`. That helper rounds the block start up and the end down to 2 MiB boundaries. When a whole large page fits inside, it calls `madvise` with `MADV_HUGEPAGE`. The return value is ignored, so it is purely a hint to reduce first-touch faults and has no effect on correctness. It is also the only reason the file includes `sys/mman.h`.

I could wrap it in `#ifdef MADV_HUGEPAGE`, but that keeps a platform branch for an optional hint. I prefer to drop the helper, its anonymous namespace and the include. The behaviour that matters stays the same: the return value, the capacity and the ownership of the block. I still need to check whether the file uses anything else that came in through that header.

A test should pin down that `ReserveCapacity` still returns true and sets the capacity, including for small blocks that never held a full large page. Separately, I am bracing an unbraced `if` around `EXPECT_EQ` in a line-source test, probably to quiet a dangling-else warning.